Notes typed in the notes tab can be lost without anyone noticing. This happens when the open file is read-only, when writing the notes fails, or when another program changes the stored notes while someone is typing. Today the only sign is a short message in the status bar, and the text stays in the box as if it were saved. The editor should say clearly, above the notes, that the text is not in the file and why. It should let the user save the distribution under another name, give the text up, or keep it. That text should also follow the document when it is saved as a copy, so typed work is not lost.

Right now the header's only record of the file is `rutaCargada_`, and the editor has two private helpers, `cargar` and `escribir`. When the document reopens, the editor writes if autosave is pending on the same file, and otherwise loads the notes again. So if a write fails, the box still holds text the file lacks, and nothing records that. The next reopen then quietly reloads the stored notes over the typed text. Nothing tracks what the file held at the last read, so the editor cannot tell a column being added from someone else rewriting the notes.

I'll record `guardado_`, the stored text as of the last read or write, and a small state with three values: up to date, failed, or conflicting. The failure reason goes next to it. A warning bar sits above the box, and `edicion_` lists the controls that change text so they can be disabled when the file won't accept changes. Copy and select stay enabled. Reopening gets its own handler, `alAbrirse`. If the file is different, it loads. If the text is unsaved or must go into a copy, it writes. If the stored notes changed and nothing here is unsaved, it reloads. Otherwise it just refreshes the warning, because the file may have become read-only. `sinGuardar` combines pending autosave with a state that isn't up to date. The main window can then ask before leaving a document, which the new `dejarDocumento` hook is meant for. A `guardarComoPedido` signal lets the warning bar's button start a save-as.

Save-as is the tricky case. When the text is unsaved, `trasladarA(ruta)` points the box at the new copy and records the original path. The text is written there when the copy opens, even if the copy's notes differ. An empty path means the copy failed: the original path comes back and the forcing is cleared. `descartar` rereads the stored notes, including another writer's changes.

Tests should cover these cases:
- A failed write keeps the text and suspends autosave.
- A reopen after someone else changed the notes does not overwrite unsaved text.
- A failed save-as leaves the text attached to its original file.
- Giving the text up restores the stored notes.